The drawing sweep draws two seeds unclearly, and the seeded sweep test should cover both. In seed 70539 (eight plate girders, 0.7 m apart, 400 mm deep), a girder's depth is written past the end of its line, and a width line's label slides along it toward that depth. In seed 70558 (three boxes, four spans), a moment peak by the first support has no clear place, because that support's shear label, laid out earlier, has taken it with a leader.

Today, in the force drawer's LayOutLabels, a value that finds no clear place goes straight to the fallback, standing over lines. An earlier value may already hold the one spot by the point with a leader, even though that earlier value could find room farther off. I want the later value to take that spot and the earlier one to lay out again. I undo everything if either ends up with no place or the earlier one ends up stray, so nothing gets worse. In WriteClear, a label slid off its first place is checked only against points nearer than its own (NearerToAnother). It is not checked against labels already written beside their points, so the width label creeps toward the depth. Recording each written cell with Named lets a new NearerThanOwn test reject such slides. Led labels record an empty cell and are exempt.

The test only needs seeds 70539 and 70558 added to the DrawingSweepSeed values, with notes beside the other seed comments. DrawsClear then pins down that both draw clear, and the earlier seeds guard against regressions from the relaying pass.